Recurring events that name a non-Gregorian calendar scale (RSCALE=HEBREW, for example) are read as if they were plain Gregorian rules, so their instances land on the wrong dates. The only exception should be a Gregorian scale with the default skip behaviour, which means the same as no scale. Rules rescued from the "both COUNT and UNTIL" note also lose their scale. They can also keep an INTERVAL too large for libical, which turns such a rule into a daily one. Calendar scales should survive reading, and rules with an outsized INTERVAL should be refused consistently.

Today `ourRule` clears `rule.rscale` unconditionally before the rule is turned into an `IcsRule`. Whatever calendar scale a feed wrote is thrown away, and the pattern describes a Gregorian rule. For RSCALE=HEBREW or similar, that gives dates that look plausible but are wrong. The expander side is being taught to walk a pattern in its own calendar, so the reader has to stop stripping the scale. I will also update the `IcsRule::pattern` doc to say it carries any calendar scale.

I do not want to keep every scale blindly. RSCALE=GREGORIAN with SKIP=OMIT is exactly the plain rule, and keeping it would send ordinary rules down the scaled path for nothing. So I clear `rscale` only when it names GREGORIAN, case-insensitively with `qstricmp`, and `rule.skip` is `ICAL_SKIP_OMIT`. A Gregorian scale with SKIP=BACKWARD or FORWARD changes how invalid dates such as Feb 30 are handled, so it stays.

`ruleFromNote` is the second source of rules. When libical refuses an RRULE carrying both COUNT and UNTIL, we reparse its text without COUNT through `icalrecurrencetype_from_string`. That call hands back a freshly allocated copy of the scale name, which the caller must free with `icalmemory_free_buffer`. Until now it was never freed, and the pointer was dropped by the unconditional clear anyway. Now that the scale must survive, I need ownership. I will return a small struct holding the rule plus a `QByteArray` copy of the name, free libical's buffer right away, and null the pointer. For rules taken from an `icalvalue` the scale belongs to the value, so their byte array stays null and I leave their pointer alone. In `read`, the rule list holds these structs. Just before calling `ourRule`, I point `rscale` at the byte array's data; libical's field is a plain `char *`, hence a `const_cast`. The byte array lives in `rules` for the whole loop. Still, I need to check that `ourRule` copies the scale into the pattern rather than keeping the pointer; it probably serialises the rule to text.

The same note path has a second hole. The text parser now rewrites an RRULE/EXRULE whose INTERVAL exceeds 32,767 to INTERVAL=0 before libical sees it, because libical stores the interval in a short: 65,537 would wrap to 1. The text in the refusal note is reparsed separately, and according to the comment I am writing, only the note still has the number as written. So I call `IcsTextParser::hasOutsizedInterval` on the COUNT-stripped text and return nothing when it fires. The event then keeps its DTSTART alone, as for any unreadable rule. Reusing the parser's check keeps the two places reading INTERVAL the same way: an optional sign, then digits up to the first other character.

Edge cases include a note rule that fails to parse after we have taken its scale. The buffer is freed before the frequency check, so an early return leaks nothing. A lowercase "gregorian" must also count as Gregorian. A `count` below 1 or unparsable still refuses the rule, as before.

Tests should pin down the following. RSCALE=HEBREW keeps its scale in the pattern. RSCALE=GREGORIAN alone yields the same pattern as no scale. RSCALE=GREGORIAN;SKIP=BACKWARD keeps the scale. A COUNT-plus-UNTIL rule with RSCALE is rescued with its scale intact. A COUNT-plus-UNTIL rule with INTERVAL=65537 is refused rather than read as daily.